The SFTP and FTP probes each have their own private copy of the code that counts the names in a directory listing and words the "list" stage. The two copies are identical apart from their names and wording defaults, so they could drift apart. We want one shared place for the "holds N entries" stage, so both protocols report listings the same way.

Right now probeSFTP calls a local countEntries on t.body, and probeFTP calls an identical countNames. Each walks the listing line by line, strips a trailing '\r', and counts non-empty names other than "." and "..". Each then builds a "list" stage at t.totalUs() with "<path or fallback> holds N entry/entries". The only difference is the fallback text: "home directory" for SFTP and "login directory" for FTP. I'll move the whole thing, counting and stage wording, into one listStage(t, path, place) helper next to reachStages and reachFailure in the shared probe support. That is better than sharing just the counter, because the stage label, timestamp and singular/plural wording are duplicated too. The helper can count over string_view slices instead of copying each line.

After that, both namespaces drop their local counters. Any test should pin down that a CRLF listing with "." and ".." counts correctly, that one name gives "1 entry", that an empty body gives "0 entries", and that an empty path falls back to the place name each protocol passes.